Writing a large buffer with replaceFile and asking for the written content makes the caller wait until the SHA-256 digest is finished, even though most callers only need the digest later, if at all. The hash already runs beside the write, but the function still joins it before returning, so the digest cost stays on the save path. I want replaceFile to return as soon as the file is written, with the size known at once and the digest computed in the background. Asking for the digest should wait only if it is not ready yet. Mid-sized buffers should benefit too, not just very large ones.

Right now `replaceFile(path, data, size, permissions, content)` starts a `std::thread` to run `contentOf` when the size is at least `kHashBesideFrom` (4 << 20). Otherwise, or when the thread cannot be created, it hashes inline before writing. After `writeWholeFile` returns it joins the thread and copies the result into `*content`. So the hash overlaps the write, but the function can never return before the digest is done. For a large buffer on a fast disk, the hash is probably the longer of the two, and every caller pays for it even if it never reads the digest. `copyFile` builds the same `WrittenContent` from its `Sha256` accumulator once the copy has finished.

The join exists because the thread reads through a raw `const char*` owned by the caller. I can't let the hash outlive the call while it reads memory the caller may free. The `QByteArray` overload removes that constraint: capturing `bytes` by value in the lambda keeps the implicitly shared buffer alive without copying it. So I'll move the background hashing onto the `QByteArray` overload and let the pointer overload go back to being a plain write without a content out-parameter. Any caller that passes a raw pointer and wants content will need to move to the `QByteArray` form. I'll search for those callers.

To hand back a result that isn't ready yet, `WrittenContent` becomes a class. It holds the size and a `std::shared_future<QByteArray>`, and `sha256()` blocks on `get()` only when it is actually asked. A shared future keeps `WrittenContent` copyable. `sha256()` returns an empty array when the future is invalid, so a default-constructed value still reads as "no digest". For the paths that already have the digest in hand (small buffers, the fallback, and `copyFile`), a small helper wraps a finished value in a ready future, so all three paths give callers one interface. `Sha256::result()` splits into `hex()` and `size()` to fit. `hex()` keeps the existing rule that a failed digest yields an empty array.

Since the hash no longer blocks the return, it can also overlap whatever the caller does next, not just the write. That makes it worth starting for smaller buffers, so I'll lower `kHashBesideFrom` to 1 << 20. If `std::async` throws `std::system_error`, I swallow it and compute the digest synchronously after a successful write. Small buffers now hash after the write rather than before it, which doesn't matter because nothing is stored unless the write succeeded. If the write fails, `*content` stays untouched, as before. The future from `std::async` still waits for its task when the last reference drops, so a failed write can still wait for the hash to finish. That only happens on an error path.

The header needs the new class shape: the constructor, `sha256()`, and the size accessor, plus an updated `replaceFile` signature with content on the `QByteArray` overload only. Callers that read the old struct fields directly have to switch to the accessors, and I still need to check the header to see exactly which fields those are. The `<thread>` include goes, and `<future>` has to be available where the class is declared.

Tests should cover several cases. The digest and size must match a known SHA-256 for buffers below and above 1 << 20, including one spanning several `kChunk` pieces. The digest must still be correct after the source `QByteArray` has been modified or destroyed. A default `WrittenContent` must return an empty `sha256()`. A failed write must leave `*content` untouched. `copyFile` must still report the same digest as a direct write of the same bytes.